The hash table source, along with several other files across the tree, no longer matches the project's configured formatter. The prime table has its own column alignment. Some wrapped signatures and ternaries do not match what the formatter produces. A few switch cases put their body on the same line as the label. Because of this, running the formatter on the file leaves a noisy diff behind, and any real edit picks up unrelated whitespace churn. We want these files brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The file has drifted from the formatter's output in a few spots. The `table_primes` array is laid out with column widths that differ from what the formatter settles on. The signature of `call_in_order` wraps its parameters at a different point than the line limit calls for. The continuation of the ternary in the `walk_serial` return sits one column off. In `walk_gathered`, the switch over `calls_end` puts `break` and `return false` on the same line as their case labels, which is a style the formatter does not produce here. None of this changes meaning. The primes keep their values and order, including the `u` suffix on the last one. The switch still handles all four `calls_end` values with the same results.

The simplest correct fix is to run the formatter over the affected files and accept what it produces. Hand-tuning only the spots I notice would not work: the next run of the tool would reflow them again. Adding formatter-off markers around the prime table to keep its custom alignment is the other option. I am choosing not to, because the point is for the whole file to round-trip cleanly. Other files need the same treatment in the same pass, for example the entry struct's constructor typedef, the test helpers that decode hex, and the wildcard and pipeline sources. Doing them together keeps this a single whitespace-only change instead of a trickle of them.

Since the change is whitespace only, the main risk is an accidental token edit while reflowing. I need to compare token streams: the prime values, the ternary operands, and the case bodies must all survive unchanged. Adjacent string literals in tests that get split across lines still concatenate the same way. The one trailing blank line at the end of a header goes away, and that is harmless.

No new test is needed. The existing hash table and demangler tests should pass as they are. A formatter check run in dry-run mode should then report nothing for these files.